In the grid and ruler options dialog, pressing F1 does nothing useful. Other dialogs open the help topic for the control that has the focus. This dialog should do the same. On the grid tab and for the dialog as a whole, F1 should open the topic for the dialog's own command. On the ruler tab it should open the ruler's own topic. Separately, a grid step typed below its minimum of 1 should be refused when the user leaves the edit, and the edit should show the step it had before. The property panel already treats sizes this way.

Today TfrmDocOption sets a "HelpContext" property only on the ruler tab, as the bare number 2060200. The dialog itself has no help context, and it does not handle F1. So the help lookup has nothing to find for controls on the grid tab. I will define two named constants in the header, GridOptionHelpContext (2000701) for the dialog and RulerTabHelpContext (2060200) for the ruler tab. That way the code refers to the values by name. I will set the dialog's property in the constructor. Then I will override keyPressEvent to catch Qt::Key_F1 and call ShowKeyHelp from the rollup header, and pass every other key to QDialog::keyPressEvent. Doing it per dialog matches what the page setup dialog gets in the same change, and it leaves the lookup in one shared helper. I will not teach each control about help.

In TieEdit, each edit already gets SetMin(Minimum) and ekitPlusInteger, so typed input is digits only. Without more, though, a 0 typed into a step field could come through when the edit is left. I will set RefuseBelowMin on the edit so that a value below the minimum is rejected on leaving and the previous position is shown again. This is the same thing the page setup's size edits do. The header comment on TieEdit should say that a step typed lower is refused.

The test should open the dialog and put keyboard focus on a grid-tab edit and on the unit combo. It should move the mouse pointer away so the focused control decides the topic, not the control under the pointer. Then it presses F1 and expects exactly 2000701 to be requested. With the ruler tab current and the ruler combo focused, it should expect 2060200. The dialog should still be visible afterwards, and no message boxes should appear.